The geometry page's drawers never reach the document. Which drawers a pupil sees, and which one is open, live only in the view, so they are neither saved nor governed by the teacher's options. The two student drawers (4 and 5) are never offered: a pupil cannot drag a shape from them or drop a selection onto one of their slots. The Tessellation Options command does nothing on this page, and rotation points, snapping and the entire view are not applied. A reopened document also fails to restore its tool. All of this should work, and drawer availability should follow the teacher's options.

Today CGeometryViewController keeps the open drawer in m_drawer and a private availability array in m_drawerAvailable. StepDrawer walks round the six drawers, wrapping, and picks the first available one, with the current drawer coming last. Judging by the existing test, drawers 4 and 5 are probably never marked available, so the cycle only ever visits 1, 2, 3 and 6. TakeFromDrawer always goes to the fixed catalogue through m_commands. DropSelectionOnDrawer refuses any drawer that is not fixed. The document has no link back to the controller, so nothing it holds (options, the open drawer, student drawer contents, saved view state) can reach the page.

The root cause is ownership. Drawer state and options belong to the document, because they are saved with it and the teacher edits them. So the controller should stop keeping its own copy. It will implement the document's view interface: it registers itself with SetGeometryView in the constructor and clears that in the destructor, so the document never calls a dead view. currentDrawer, IsDrawerAvailable, NextDrawer and PreviousDrawer then just forward to m_doc. I could keep StepDrawer and sync it from the options, but that would leave two sources of truth. SetDrawerAvailable becomes a write to the teacher options: each drawer maps to its teacher option, and drawers 4 and 5 share kOptStudentDrawers. I change a copy of the options and hand it to SetOptions, and the document moves the current drawer if needed. Because the two student drawers share one flag, turning off drawer index 3 turns off 4 as well. The tests have to say so.

Student drawers need their own paths. To take a shape out, I check that no animation is running and that the slot really holds an entry (StudentDrawerEntry). Then I mark an undo step and let the document add the shape. Fixed drawers still go through m_commands, now told whether the entire view is on. Dropping onto a student drawer is the harder case. The drag has to end first, so I call MouseUp at the release point or, if there is none, at the last mouse position. For that fallback I track m_lastMouse in MouseDown and MouseMove. The document also needs to know how far the selection moved, so I record the selection frame's top-left when a selection drag starts and pass the difference. The undo step of the drag covers what the drawer does with the shape. After the drop I recompute the rotation point and invalidate.

User options go into a single ApplyUserOptions. It sets the rotation point mode from kOptRotationPoints, falling back to Show for any value outside 0 to 2, and it sets snapping. The constructor calls it, and so does OptionsApplied. OptionsApplied also scrolls the pane to 0,0 when the entire view is on, and tells the window which controls to show. The options command goes to m_doc.EditOptions, and the sheet itself is run by the window.

For loaded view state, Help and Mystery are one-click tools, so a document that opens with either of them selects the Arrow instead. The tool controller is still told the stored tool. The window interface needs new hooks for options applied, the options sheet, storing view state and view state loaded. The header needs the document include and <optional>.

On the test side, the cycling test now disables the student drawers through drawer 3 and resets window.drawerChanges before it counts. The test where no drawer is available must disable drawer 3 too. Further tests should pin down that the shared flag hides both student drawers, that an empty student slot gives nullptr, that a drop on a student slot reaches the document with the right offset, and that a document opening with Help or Mystery starts with the Arrow.